When a menu preview is left open on its own and holds the keyboard, keys typed after the user has moved to another window still go to the preview. Those keys should go on, in order, to the window now holding the focus, and the preview should end, so no typing is lost or misdirected.

Today FrontChangeWatch reports another window in front through lookNow(), which tells and returns true when the focused application is neither this one nor home. The new key hand-over needs to ask, before each key, whether the focus has moved elsewhere, without firing the anotherWindowInFront signal. So I pull the check out into a private elsewhere() that returns the foreign window, or nullopt when not watching, when nothing is focused, or when the focus is in this application or the home window. lookNow() then just tells whatever elsewhere() returns. A public const focusElsewhere() exposes the answer as a bool.

I keep the focus logic in one place rather than copying the three conditions into MenuPresenter, so the two queries cannot drift apart. MenuPresenter gives the hand-over a predicate that treats a non-standalone preview as always keeping its keys. When the keys leave it calls lookNow(), and closes the panels if that returns false. Tests should pin down that focusElsewhere() never emits, and that it agrees with lookNow() across not-watching, this-application, home and foreign focus.